The HTTP client test file has accumulated clutter that makes it harder to read and extend. Several tests cut the request line out of a captured request by hand, and they do it inconsistently: some stop at "\r\n", others at '\r'. The fixture routes its reply buffer setup through a one-line helper that nothing else needs. A canned-reply script helper sits unused, and the anonymous namespace is closed and reopened between tests for no reason. The wanted outcome is a tidier file with identical test coverage and assertions. It should express the request-line check the same way everywhere, so new tests follow one pattern.

The fixture's relay takes its input string by value. It calls safe(input), which only does an snprintf of the string into the fixture's 256-byte reply buffer. Then it calls RelayURL with that buffer. safe has no other purpose and adds a layer to follow. I will fold the snprintf straight into relay and take the input as const std::string &, since relay only reads it. The truncation behaviour stays the same because the copy still goes through snprintf bounded by sizeof reply. Callers that pass string literals or omit the argument keep working with a const reference default.

The free function answer builds a RawServer::Script that sends fixed text and returns an After value. It appears to have no remaining callers in this file, so it is dead code. The same goes for the repeated "} // namespace" / "namespace {" pairs between tests, which split the file into separate anonymous namespaces for no reason. I will delete both. Before deleting answer I need to confirm nothing later in the file still calls it. If a shared test helper provides the same thing, the removal is harmless either way.

The main inconsistency is how request lines get extracted. The keep-alive header test uses substr(0, find("\r\n")). The portal login and special-character tests use substr(0, find('\r')). The results coincide here because the client percent-encodes control characters, so a lone '\r' never appears inside the request line; the "a\r\nb" case becomes %0d%0a. Still, two idioms for one idea is noise. I will replace every occurrence with a single requestLine(request) call.

That helper has to exist where this file can reach it. I need to check whether it already lives in a shared test utility or has to be defined alongside these tests. It should return everything before the first line terminator. If none is found, it should return the whole string, matching what substr with npos does today, so a malformed capture still produces a readable failure message rather than a crash. Once each request-line check is a single short call, the OrderValues expectation also fits on one line.

Nothing in production code changes. The assertions keep exactly the same expected strings, including the HTTP/1.1 versus HTTP/1.0 request lines, the encoded "A%20B%2fX" path and the "%0d%0a" escaping. So the tests pin down the same behaviour as before. The only extra risks are that requestLine cuts at a different boundary than the old code, or that removing answer breaks a later test. Compiling and running the HTTP client suite should surface either problem.

I will leave the other tests and the fixture's remaining members, sim and reply, as they are. Further deduplication, such as the repeated find(...) != npos header checks, is a separate change and would blur this one.